The driver's failure messages put the wrong thing first. When the camera refuses SCAN and no image arrives, the alert reads as a download failure, and the real cause is only mentioned in a trailing parenthesis. A refused window says "refused the exposure" without saying which window or how long. A refused cooling setpoint has no opening verdict. Each message should open with what happened ("Exposure refused", "Exposure failed", "Setpoint refused"), then give the camera's actual reason and the exposure's geometry and time. Users read the first words of a message.

The driver currently builds its own wording for these alerts. For a failed SCAN where no image comes back, it reports "Exposure failed: download failed: …" and adds "(the exposure did not start: SCAN: CHECK CONDITION…)" at the end. That makes the read look like the fault, when the camera had already refused to start. A refused SET WINDOW only says "refused the exposure: SET WINDOW: CHECK CONDITION". A refused setpoint starts with "The camera takes setpoints from".

The camera layer is changing at the same time. Expose now returns an ExposeResult that holds both SET WINDOW's answer and SCAN's. Ready returns a ReadyResult that can say whether the camera is only busy. The command-line tool's messages are also moving to a "frame 1: the exposure did not start: …" form. So the driver can stop reaching for LastResult or ScanResult and word each case from the result it was handed. I want the driver to reuse the tool's phrasing after a short verdict prefix, rather than keep its own second set of wording.

The failed-scan case needs the most care. If SCAN failed and the download then also failed, the SCAN answer should lead the message. The download error follows it as "(the download then failed: …)". A SCAN that failed but still delivered an image stays a warning, not an alert. The window refusal should state the size, position and time, for example "768 x 512 at (0, 0), 100 ms". The tests pin the opening words of each message, the order of cause and consequence, and that the next exposure still succeeds afterwards.